The UI-text namespaces are named inconsistently. Master data uses MasterDataTexts with PascalCase constants such as NotCopied and FillLongTexts. Statistics uses StatsTexts with DeleteRecord and similar names. Other identifiers in the codebase use lowerCamelCase, and database upgrade texts are being added under a plain texts namespace. Every module's user-facing strings should be grouped and named the same way, so callers read uniformly and new text collections follow one obvious pattern.

This file holds the activity helpers copyActivity and fillEmptyLongTexts. They report failures and ask questions through app::UserPrompt, using constants from the MasterDataTexts namespace: NotCopied for a missing table description or a failed insert/commit, FillLongTexts for the confirmation, and NotSaved when the UPDATE fails. The statistics texts already move to a namespace named texts with lowerCamelCase constants, and the new database upgrade texts use the same scheme. The master data texts are now the odd one out. I considered keeping a MasterDataTexts alias so callers don't have to change, but that would leave two spellings living side by side. A clean rename is a small change and the compiler finds every missed call site.

The behaviour doesn't change. The same strings go to the same prompt calls with the same arguments, and only the qualified names differ. The master data header itself needs the namespace renamed to texts and every constant renamed to lowerCamelCase. Other callers change too: MasterRecord, the table definitions for sites, staff and activities, and TF_Objekt::copyFromSite. I still need to check whether any remaining place refers to the old names. A clean build is the main check. Any existing test that matches the error or confirm text should keep passing without edits, since the German wording stays the same.